Saving a chart picture writes straight into the target file, truncating it first. A failed write can leave a half-written or emptied file where a good one stood, and an empty encoding still creates or truncates the file before it is reported. Chart pictures should be saved through the same whole-file write path the other saved files use.

Today WriteFile builds a QFile and hands it to WriteFileBytes. That opens it WriteOnly|Truncate, writes and flushes, then WriteFile closes it, and a failure at any step raises Msg::CannotCreateFile with fileName.toStdString(). The empty-bytes check only runs after the open, so an encoding that produced nothing has already truncated or created the target. Meanwhile the export, chart-rendering and settings code are moving off QSaveFile onto WriteWholeFile, which takes the name as its byte encoding. The chart picture path should not be the one writer left with its own rules.

I drop the local CannotCreate and WriteFileBytes and have WriteFile reject empty bytes before touching the disk, then pass the bytes to WriteWholeFile. The name goes through QFile::encodeName so the error message and the opened path use the same bytes. Other callers of WriteFileBytes, and any header declaring it, still need a look. The export code converts the writer's error to its system reason. Here I let it propagate, so I must confirm it still reads as a cannot-create message. Tests should pin down three things: empty bytes raise CannotCreateFile and leave no file behind; a good write produces exactly the given bytes; and a name that is not plain ASCII round-trips.